When a collector file cannot be written, the user sees only the generic collector-write message, and the real cause is lost. The message should say what actually went wrong, and add the collector advice only when another program holds the file.

Today SafeFileError takes a reason string that writeFailureReason has already built. So by the time prepareCollectorFile or writeCollectorFile catches an error, the errno is gone. CollectorWriteError then shows kCollectorWriteFailed and keeps the cause text only as a detail. I want the constructor to take the errno itself, build the reason inside, and keep the number available through error(). Every throw site then passes errno or EBADF directly. CollectorWriteError can take the AppError it caught and show its text. Only when the error is a SafeFileError with EBUSY or ETXTBSY does it append kCollectorWriteFailed. Matching the reason text instead would be fragile, because the reason is worded for the user.

While I am here, the SharedFolder comment needs to say that an existing folder whose owner removed their own write permission is left alone and refused. I should confirm the code does this. Tests should check that EBUSY and ETXTBSY get the extra message and that other errno values, such as ENOSPC, show only the file's own text.